Some of the main window's tests rely on wall-clock waits and polling timers. One test checks that typed but unconfirmed destination text is ignored by sleeping for 300 ms. Another catches the error box by checking for the active modal widget every 20 ms. These tests are slow, can fail on a loaded machine, and can pass without ever seeing the thing they claim to check. The tests should drive the window and answer its dialogs deterministically, and they should confirm that each dialog was actually answered.

In the destination-typing test I type a path into Edit1 and then call QTest::qWait(300) before checking that the queue still holds one entry and that destination() is still empty. The wait only means something if the idle timer fires during those 300 ms. If it doesn't, the test proves nothing. I'd rather run the ticks myself: call form.IdleTimer1Timer(form.IdleTimer1) a few times, and after each one wait on form.pump()->waitForCopy(), so any copy a tick starts has finished before I check anything. The count and the empty destination then hold after real ticks, not after an unknown number of timer events.

The error-box test posts a User event to the Thrower from a zero-delay single shot. A separate QTimer then polls QApplication::activeModalWidget() every 20 ms, casts what it finds to QMessageBox, records the title and text, and accepts. That loop never checks how many boxes appeared. It would also quietly accept a box that has nothing to do with the test. The other test file has its own whenModal polling helper, so the same pattern is now duplicated. I want one shared modal answerer in a TestModal header. It takes the class name and a callback, and it counts how many dialogs it answered. Then I post the event directly, since the answerer is already in place and needs no single shot. After that I QTRY_VERIFY on the captured text and assert that answered() equals 1.

With both polling loops gone, QTimer is no longer needed in this file, so the include comes out and TestModal.h goes in. The edge cases to pin down are that exactly one box is answered, that its title matches app->title() and its text matches the thrown message, and that the clock still drives the window after the box is closed. The folder-chooser tests will probably move to queued answers through FolderChooser instead of clicking, and that change needs checking alongside this one.